The local parameters page still asks the main window whether the service port is free. The main window is shedding its installation-step forwarders, so that check needs to go through the installation steps' own port check. The page's behaviour on Next must stay the same.

In btnNextClick, TFormLocalParams passes CheckLocalServicePortFree a lambda that calls FormMain->PortAvailable. The main window's header is dropping its installation-step forwarders, its TInstallSteps member and its include of InstallSteps.h. So once PortAvailable is gone from TFormMain, this page stops compiling. The remote parameters page has the same check and moves to TInstallSteps::PortAvailable called statically. The port check needs no cancel flag or other per-installation state, so a static call fits better than reaching for an instance through FormMain. Keeping a forwarder on the main window would only keep alive the coupling the header is shedding.

This page has to include wizard/installation/InstallSteps.h itself, because it no longer gets it through the main window's header. The reserved-port lambda, win::TcpPortReserved, stays as it is. The page should still refuse an occupied port on Next just as before. A test should probably open a listener on the chosen port, press Next and expect the same refusal, and also pass with a free port.